The CSV table shows each node's fluid temperature and heat flow but nothing about the pipe's outer surface temperature. It also does not show how the node's thermal resistance splits across the inside film, the wall and the outside. Users need these to judge where heat is lost. Please add them as extra columns.

The CSV writer's header now stops at heat_flow, and buildCsvRows writes seven fields per row. Those are node, location, ambient temperature, ambient velocity, coefficient, fluid temperature, and a heat flow that stays empty on the last node. I am appending four columns: surface_temperature, inner_share, wall_share and outer_share. They come from the per-node shares in model/node_shares.h, held in CsvColumns. Per-row room has to grow from 7 to 11 numbers. The calculation sheet and its node rows should probably show the surface temperature too, and the summary can report the largest one.

Several tests pin the header. This one streams the CSV to standard output through head -1 and checks that the first line is exactly the full header. The new header is long, so I am splitting the expected string across two lines. The other checks in this test already expect exit 0, the results and nodes lines, and a rewritten plot, and they stay as they are.